Our printed reports, such as the AFP, ISAPRE, Mutual, Caja and INP planillas, the finiquitos report, the monthly previews and the master-data lists, should export every printed amount to "Excel" as a real number, not as text. Today nothing checks this. A figure drawn only as a string goes out as text, and nobody notices until a user's spreadsheet will not add it up. Every amount printed in these documents should carry its numeric value. Headings that merely look numeric, such as a rate shown in a column caption, are the exception. A regression should say plainly which printed figures lack a value.

The planilla tests build a `reporte::DocumentoPreparado` from a test month and then assert on its text, through `doc.textos(n)` and through cell lookups like the `celda` lambda in `planillaInpCeldas`. Those assertions prove that "100,000" appears in the right place. They say nothing about whether that text carries a numeric value for the "Excel" export. A figure rendered through a plain text path would pass every existing check and still reach the spreadsheet as a string.

I want one shared check that walks a prepared document and reports every piece of text that reads like an amount but has no value attached. It goes in a support header, `support/cifras_prueba.h`, so the planilla, finiquito, previred, AFP/ISAPRE window and INP preimpreso tests can all include it. I'll call it `CifrasSinValor`. It returns a list of offending texts, and the call sites compare that list joined with " | " against an empty `QString`. I prefer that to `QVERIFY(list.isEmpty())` because when it fails, QCOMPARE prints the actual string, and the failure names the exact figures that slipped through.

Some numeric-looking text is legitimately text. In `planillaCaja`, "0.6%" heads the fund's column. In `planillaInpCeldas`, "0.50 %", the month's rate, does the same. These are captions, so the helper takes an optional list of exempt strings, and each exemption gets a comment saying why. I'd rather list exceptions explicitly per test than teach the helper to ignore anything with a percent sign, which could hide a real percentage amount someday. Dates, RUTs, codes like "01" or "05", and page numbers probably also look numeric. How the helper separates those from amounts still needs a careful look against the formatting in `formato_numero.h`, so that it flags grouped amounts like "1,000,000" and a lone "0" in an amount column, without drowning in false positives.

I put the check in the planilla tests right after each document is built: `planillaAfpUnTrabajador`, `planillaAfpCodigosYTotales`, `planillaIsapre`, `planillaMutual`, `planillaCaja` and `planillaInpCeldas`. For the window-driven tests the document is only captured through output hooks. There the natural spot is where captures are collected: the destructors of the `Capturas` and `Mes` fixtures loop over every preview in `vistas`, and the AFP/ISAPRE list test checks inside its `salidaReporte()` lambda. In the INP preimpreso tests it runs on `DocumentoResumen` and `HojaDetalleInp`. Checking in a destructor means a QCOMPARE failure there cannot return early from the test function. I should confirm that the failure is still recorded and reported sensibly.

If the new checks turn up figures without values, the fix belongs in the report-building code, not in the exemption lists. Whatever draws those amounts should attach the number alongside the formatted text. I expect some of that to need touching, and it should be fixed at the source rather than worked around in the tests.

The tests should pin down three things. First, every amount in each of these documents, totals and zeros included, carries a value. Second, the only tolerated exceptions are the named column captions. Third, a failure lists the offending texts so the missing value can be traced to the code that drew it.